When an XLSX export replaces an existing workbook, a full disk or similar write failure can surface only when the data is flushed, after the old file is already gone. The export should confirm the new file is actually on disk before replacing the earlier one, and report an error otherwise.

Today exportXlsx writes the workbook to a temporary part file. It checks the libxlsxwriter status and then calls std::rename onto the target path. The lxw status only says the library finished writing, but pages can still sit in the page cache. On a full disk or quota limit, the failure may appear only at writeback. By then the rename has already replaced the good earlier workbook with a truncated one, and we have reported success.

I want to open the part file read-only with O_CLOEXEC, fsync it, and capture errno right after the sync, before close can overwrite it. If the open fails or fsync fails, I return through the same failed/writeFailure path using strerror of the saved error. The part file is then still cleaned up, because remover.path is only cleared after the rename. Reopening by name is needed because libxlsxwriter owns and closes its own file handle. This needs fcntl.h and unistd.h. A test should pin down that a sync failure leaves the previous target untouched and yields an error message.